Saving a store file blocks the calling thread until the data is flushed to disk and the file is renamed into place. For stores saved often, such as the reading log or session, this fsync wait stalls the UI thread. The write should stay where it is, but the wait for the disk and the final replace should be able to happen on another thread. The program should still get told whether the save succeeded. Saves of the same file must still land in the order they were written. Leftover temporary files from dead processes must still be cleaned up.

Today `save` does everything in one call. It builds a temporary file named from the target path, `kTempMarker` and the process id, fills it through SQLite, closes it, runs `syncPath` on it, `std::rename`s it over the target, and then syncs the directory. The sync is the slow part, and it runs on whatever thread calls `save`. The natural seam is just after the database closes. Everything before that point reads the in-memory `Table` and belongs on the caller's thread. Everything after it only touches file paths, so another thread can do it.

I want to split `save` into `writeTemp` and `commit`. `writeTemp` returns an optional pair of temp path and target path. `commit` syncs, renames and syncs the directory. `save` becomes the composition of the two, so existing callers keep their behaviour. I'm not moving the whole save to a worker thread, because that would mean sharing the `Table` across threads. Writing the rows stays cheap and synchronous, and only the handoff is deferred. `commit` needs its own `failed` lambda that reports against `written.path` and removes the temp. The header should say that commits of one target have to run in write order. Something like a `BackgroundSaves::commitLater` queue in the recordset layer probably enforces that, and `Recordset::SaveInBackground` calls `writeTemp` and then hands the result to that queue.

There is one trap. The temp name is only per-process, and `writeTemp` starts by removing any existing temp. A second save could then delete or overwrite a file that an earlier commit is still syncing on the other thread. So every save gets a unique name, with a `.` and a counter from a static `std::atomic<quint64>` added after the pid. That breaks `removeStaleTemps`, which parses everything after the prefix as the pid. It should take only the section before the first `.`. Otherwise `toLongLong` fails, `ok` is false, and a live process's temp would no longer be protected. The files left behind by a crash between `writeTemp` and `commit` are exactly what that sweep is for.

Tests should pin several things down. A background save is not visible in the target until the commit has run, which is why the reading-log tests now wait for saves before comparing file contents. Two quick saves of one target both succeed and the later one wins. `removeStaleTemps` spares a temp named with another live pid plus a counter and removes one whose pid is dead. A failed `commit` removes its temp and reports an error in the "Saving …" form.